Loading the record table always reads the one fixed file name baked into the program. Nothing can load records from any other path. That makes the loader awkward to reuse, and tests and the fuzzing harness can't point it at a file of their choosing. The loader should be told which file to read. It should still print the same progress messages and report open and read errors the same way. Today's fixed file name should remain the default that callers pass.

Right now init_func takes no arguments. It prints "Adding lines from file name:" followed by the global init_file, opens init_file with fopen, hands the stream and init_file to load_records, and then prints "Init done" and the separator line. Every caller gets the same hard-wired path, and the only way to read a different file is to rename files on disk to match. Tests already do that: one of them renames "saved.txt" to init_file before reloading.

I'll make init_func take a std::string_view path. Because fopen and printf need a null-terminated string, I'll build a std::string from it once and use that name for the message, the fopen call and load_records. A bare const char* would also work, but string_view lets callers pass either a literal or a std::string without fuss. The copy is cheap, and it avoids assuming that the view is null-terminated. The open-failure branch and its "ERROR opening file" output stay as they are.

Callers have to follow. The fuzz harness now calls run_alias_manager(init_file), so run_alias_manager probably needs a path parameter that it forwards down to init_func. The harness also needs record_file.h to see init_file. The main entry point and anything else that calls init_func still needs a look. In the record-file tests, output_of takes a callable, so I'll wrap the call as a lambda that passes init_file. The existing expectations should pin down that the output text is unchanged, including the file name in the header and the "Cannot read 'ZD482_Inet.txt': Is a directory" stderr message when the path is a directory. That does not show that the passed name reaches load_records's error reporting, since these tests pass init_file itself.